In a development build the window's pages come from the page development server and not from our own scheme. Today only addresses under our own scheme count as our pages. So dev-server pages get no bridge, cannot navigate inside the window and cannot call commands. The dev workflow should behave like a packaged build, with pages from that one configured place treated as ours.

Right now `is_own_uri` tests whether an address starts with `own_prefix()`, which is `kOrigin` plus "/". Everything that decides "is this our page" keys off that test or off `kOrigin` directly. That covers the navigation policy, the own-page check in `request_origin`, the Origin header comparison, the script allow pattern and the start URL. When `config.dev_url` is set, none of those match the dev server's address.

I still need `is_own_uri` for the scheme itself, so I'll keep it. Next to it I'll add a config-aware notion of where pages come from. That is `dev_url` if present, otherwise our prefix, always ending in "/". I'll also add an origin form with the trailing slash dropped, so it compares equal to an Origin header such as "keyloft://localhost". This assumes `dev_url` ends in "/", and that needs a look wherever it's parsed. A shared `has_prefix` helper also tolerates a null uri.

The callers then switch over. Cross-origin answers need CORS headers, and the bridge script is told the page prefix. Because WebKit's allow patterns ignore ports, the script checks the port itself. Tests should cover a dev URL with a port matching and a different port not matching. They should also cover a null uri and the origin string having no trailing slash.